The native inventory tests include one that forks a child, has it allocate and touch 64 MiB of real anonymous memory, and then checks that the reported footprint is at least that large. It makes the suite depend on how much memory the host or sandbox allows and on how the kernel accounts for it. I want the live-process tests to stop relying on a large real allocation.

Right now TouchedAllocationShowsInTheFootprint builds a close-on-exec pipe with pipe2, forks a ForkedChild that mmaps kSize (64u << 20) bytes and writes one byte per 4096-byte page. The child signals over the pipe and sleeps. The parent reads that signal, inspects the child through NativeProcessInventory, and expects footprint_bytes to be present and at least kSize. That costs a real 64 MiB commit on every run, which is heavy for constrained runners. The assertion also depends on the kernel's resident-memory accounting of the child, not only on our parsing. The fake proc tree in the other test file already writes a status file with an RssAnon line, so the parsing side probably has a deterministic home there. I still need to check whether any assertion actually pins footprint there, and add one if not, rather than keep the live allocation.

I am deleting the test outright instead of shrinking kSize. A smaller allocation would still tie the result to host accounting and would prove less. With the test gone, fcntl.h and sys/mman.h have no remaining users, so they go too. I still need to confirm that nothing else in the file uses O_CLOEXEC or mmap. errno.h, sys/wait.h and unistd.h stay, and sleep_forever is probably still used by the other forked-child tests, which I should check. The zombie test, which checks exited state, parent and group, is not affected.